Task kinds and repeat kinds are plain integers throughout the scheduler and its callers. A `TaskType` or `SchType` can be any number, nothing stops a repeat value landing where an action belongs, and readers have to remember what each number means. The scheduled-action callback receives the raw stored rule rather than a task description. I want actions and repeats to be distinct, named kinds in the code. Only the database columns should still hold numeric codes, so that files written by earlier versions keep loading and running exactly as before. The tests should read in the same terms.

Today the scheduler tests build tasks with loose integer constants such as `ttRunProgram`, `ttShutdown`, `stOnce`, `stDaily`, `stMonthly` and `stYearly`, and write those integers straight into the `TaskType` and `SchType` fields. The `systemAction` service is handed a `TaskRule` and reads `rule.progPath` from it. The runner's scheduled state is reached through `runner->Task()`. Since an action and a repeat are both just `int`, the `AddTask(int taskType, int schType, ...)` helper would accept them in swapped order without complaint. The same loose typing probably runs through the tray callback, the command line's `now` action and the data module's `TaskType()` accessor.

The root cause is that the domain never names its two kinds. I am introducing scoped enums, `Action` and `Repeat`. They let the compiler reject a mix-up, and a helper `CodeOf` turns a value into the number stored in the table. I am choosing scoped enums over tightening the plain integer constants. Unscoped constants would still convert silently to `int`, and we would gain nothing at call sites. A wrapper class per kind would be heavier than needed.

Storage stays numeric. Rows in older files must load unchanged, and the version-0 test should show whether the stored values map back correctly. Each `CodeOf` must therefore return exactly the integer the old constant had. The raw SQL insert in the data module test writes `TaskType` 2 and `SchType` 2 directly, which is a reminder that the stored numbers have to mean the same as before.

I am also replacing what `systemAction` receives. Instead of the row-shaped `TaskRule`, the callback gets a `Task`, and the program is read as `task.program`. The command line's `NewTask` calls its time field `time`, so I expect to replace it with the same `Task` type, whose time field is `dueTime`, though that still needs a look. Once `Task` names the description, the runner's accessor `Task()` would collide in meaning, so I am renaming it `Scheduled()`. It still returns the scheduled task, whose `NextRun()` the tests compare. For the same reason, the data module's `TaskType()` becomes `TaskAction()`, which returns an `Action`.

Everything that used the old names has to move together, including the parts I cannot exercise from the scheduler tests alone. In the data module tests, the `AddTask` helper takes `Action` and `Repeat`, and the editor-style `SetFieldValue` calls write `CodeOf(...)`. In the main window tests, the tray callback takes an `Action` and records a `std::vector<Action>`. In the command line parser, `now monitor-off` yields `Action::MonitorOff`, and the `Adding` helper fills `task.action` and `task.dueTime`. The test case rows for older files become aggregates with enum members, so the row struct's field types have to change too.

The tests should keep every existing expectation word for word apart from the type changes; only the spelling of the kinds moves. One-time, daily, monthly and yearly tasks should fire, reschedule and leave or keep their rows as before. A past one-time task should be refused with `PastMomentError` on save. Older files should yield the same next moments, for example a monthly task due on the 15th moving to `1405/10/15`. In the tray test, the seven actions must arrive in menu order as typed `Action` values. Together these show that the numeric mapping did not shift.